When a script holding several SQL statements fails partway through, the reported error is wrong. The run should count as failed, and the error should name the statement that failed, not a later symptom. Otherwise diagnosing a broken migration step on a server is misleading.

Right now ConexionPostgres::simple and BaseVersionadaServidor::exec send the whole script to QSqlQuery::exec and trust its result. With several statements in one query, the PostgreSQL driver judges success by the first statement alone. So "SELECT 1; SELECT * FROM no_existe; SELECT 2" looks successful at exec. The later failure is either lost or surfaces later as a confusing error that names a different statement from the one that actually broke. The server stops at the failing statement, so the real error is carried in that statement's own result. I want one shared helper in the servidor namespace. It runs exec, then steps through every result with nextResult, and reports success only if lastError is still NoError afterwards. Both callers then keep their existing error handling over q.lastError().

Splitting the script on semicolons is the alternative, but it breaks on function bodies and quoted text. Walking the results leaves the parsing to the server. The header only needs a forward declaration of QSqlQuery. A test should run a step whose middle statement fails and check two things: ejecutarGuion returns false, and error() mentions no_existe.